Prefab config documents are moving from the "pf_" id prefix to the shorter "p_" prefix, in line with the one-letter "w_" for weapons and "m_" for maps. The tests still build and expect "pf_" ids. They need to use "p_" so they stay in step with the new naming. A test that keeps the old prefix could hide a mismatch or block the rename.

The map config test feeds a "mapPrefabs" array with asset ids "pf_a" and "pf_b". It then checks that KD_MapConfig::from_xcfg copies them into c.prefabs[0].asset_id and c.prefabs[1].asset_id. The parser does not care what the prefix is, so the test would still pass as written. But the test fixtures should show the naming we actually use. The shipped-content tests are where the prefix really matters. EveryDocumentParses requires every id to start with "w_", "p_" or "m_". PrefabsReadWithoutReportsAndBuildValidShapes chooses which documents to load as prefabs by the prefix. So the shipped prefab documents probably have to be renamed to "p_" along with these tests, or that test will find no prefabs.

Here I only swap the fixture ids to "p_a" and "p_b" and update the matching expectations. The rotation, pos and default pos checks keep their current values. I keep the ids short and clearly fake, as they are now. The renderer test that passes a prefab id to the weapon lookup should use "p_house", so it still covers a real non-weapon document id. I still need to check whether any loader code matches on "pf_" and must change too.